The bookmark readers (Powermarks, Netscape, plain HTML anchors) can only take a whole file as one string. File imports should be able to hand them the text in pieces as it is read, without first loading everything into memory. Splitting the input must not change the result: a tag may straddle two pieces, and the bookmarks produced must match those produced from the same text fed whole.

PowermarksReader today has one entry point, Run, which calls ScanTags over the full text and then calls AddPending to flush the last pending bookmark. ScanTags only works on one complete string_view. Its tag and text callbacks point into that string, and a tag left open at the end is dropped. I am turning the reader into a ChunkReader with two methods. Feed passes each piece to a TagStream member, which keeps the in-tag state and any partial tag text between calls. Finish calls AddPending, so the final flush still happens exactly once, after the last piece. The OnTag and text handling stay as they are, so text outside tags still appends to m_target. ImportPowermarks keeps its BOM skip and its marker check, then calls Feed once and Finish once. MakePowermarksReader exposes a reader to chunked importers. The caller is responsible for skipping any BOM before feeding.

The Netscape and anchor readers get the same shape. AnchorReader's own Finish has to be renamed, probably to FinishLink, so it does not clash with the new override. One edge case is a '<' inside an unfinished tag that spans pieces: the partial buffer must be cleared, as the one-shot scan restarts. Text runs may now arrive in fragments, but appending handles that. A test should feed claimed input in small random steps and require the same names, URLs, keywords and descriptions as the whole-text run. The Netscape fuzzer does this, and a similar check for Powermarks would help.